The command-line test fixtures for kalnor-cli, the basic one and the one that covers awkward values under memory limits, each repeat the same setup. Each makes a fresh folder per test, removes it at the end, builds paths inside it, and makes a new distribution from a CSV. Any fix to one copy has to be made again in the other. The fixtures should share this common scaffolding once. Each should keep only how it runs the CLI and its own helpers.

Both fixtures derive from ::testing::Test. Both have the same SetUp, which calls carpetaUnica with a prefix plus the test name. Both have a TearDown that calls remove_all and ignores errors, plus a ruta helper, a dir_ member and a distribucion helper. That helper runs "nueva" and then "cargar" with "-" and feeds the CSV on stdin. The only real differences are the folder prefix ("kalnor_cli_" and "kalnor_valores_cli_") and how cli launches the process. The plan is a shared base, CliPrueba, in its own header. Its constructor takes the prefix. It owns the folder lifetime, ruta and distribucion, and it exposes the Resultado alias. cli becomes a virtual hook with args and optional input, so distribucion runs the binary through each fixture's own settings. KalnorCli overrides it with a 30000 ms wait. ValoresCli passes a custom environment and optional limits.

ValoresCli's cli currently takes a third `limitado` parameter with a default, and that signature cannot override the two-argument hook. I split it into an override that forwards with false and a three-argument overload for the limited runs. Because that overload hides the inherited name, I need to check that existing calls still resolve: calls with two arguments reach the override and calls with three reach the overload. I also need to confirm the base's distribucion reaches the derived cli through the virtual, not a base default. While editing I put braces around a one-line if body. No behaviour should change, so the existing tests serve as the check.